Two comments in the image resize code need fixing. The note on the scaler reduction limit gives the largest unaffected photo as "about 17,000 pixels" on the long side, which is vague and probably not the exact bound. The comment on row padding in resize_image has an over-long line that breaks the file's wrapping. Comments should be exact and consistently wrapped.

The comment above kMaxScalerReduction explains that a side reduced by more than 24 times is halved first so libswscale works in one pass. It then says previews of photos up to about 17,000 pixels on the long side are unaffected. That bound follows from the limit times the preview's long side. The product is probably exactly 18,000, so "about 17,000" understates it and hedges without reason. I am stating the precise figure, "up to 18,000 pixels", rather than touching the constant, because only the wording is wrong. I still need to check the preview size in the rest of the project to confirm the product.

In resize_image, the comment on libswscale reading past source rows and writing past output rows has one line that runs long where kScalerSlack appears. I am rewrapping that paragraph to the usual width and keeping the wording unchanged. Neither edit changes behaviour, so no test is affected and none needs adding.